The content checker says nothing when a script calls a macro with "mac" and no script declares that macro. The game only finds out when the call runs. The checker should report each such call with its file and line, the way it reports other faults. A macro declared in any checked script, including a level's load script, should count as known everywhere.

Right now CheckStatement sends a "mac" statement through the usual instruction path. That path only looks at named files when the instruction decodes them, so nothing asks whether the macro exists. CheckScriptFile loads one script, checks its statements and structure, and then calls DisposeGameScripts and DisposeMacros. The macro list built while reading that script is gone before the next file is read. I can't judge a call inside the file that contains it, because the start-up script may call a macro that only a level's load script declares, and levels are read later. So I record each call with its file, its line, the operand text and its code from operands.whole[0]. Before the macros are disposed, I walk baseMacro.next and collect every declared code into a set. After the queues of scripts and levels are empty, CheckScriptsAndLevels reports every call whose code is not in the set. I compare codes rather than names because the code is what the loaded macro list holds.

The test should add a "mac" of an undeclared name to the game script and expect the problem at that exact line. It should also declare "known" in a level's load script, call it from the start-up script, and check that "known" is never reported.